The group tests create their data handlers on the stack, but the group and its streams keep calling those handlers until the group is deleted in teardown. By then the stack handler is already gone, so a stream that is still running can call into a destroyed object. The handlers need to live until the group is deleted. Also, the playback tests in this file only check what the SDK sends out, but the simulator now answers playbacks that have no time range from its recorder. These tests should run against a simulator that does not do that.

Several tests in this file build a `RecordingHandler` as a local, pass its address to `AddTask`, and return. The fixture's TearDown deletes the group after the test body ends. That means the local handler is destroyed before the group that still holds a pointer to it. If a media connection or a resend timer fires in that gap, the group calls `Notify` or feeds data to freed memory. The loop in `AStopSendsTheStopOfItsKindAndFreesTheTask` is worse, because each handler dies at the end of its iteration while the group goes on running.

I want the fixture to own the handlers, not each test. A member vector of `unique_ptr<RecordingHandler>`, filled by a `NewHandler(group)` call that hands back a reference, works well. Because the vector is a fixture member, it is destroyed after TearDown has deleted the group, which is the order the comment on it should state. Returning a reference keeps the call sites almost the same: `RecordingHandler& handler = NewHandler(Group())`, and every `&handler` stays as it is. Another option is to stop every task explicitly at the end of each test. That spreads cleanup across many tests and still leaves timers and reconnects that fire late. Keeping a `unique_ptr` in the vector also keeps each handler's address stable when the vector grows, which matters for the loop test.

The same replacement is needed in every file that has the stack pattern: the resend tests, the events test, the remote-files test, and the twenty-second resend test. Handlers built with `nullptr` go through the same helper.

Separately, the simulator's recorder now answers playbacks, so a playback without a time range gets a real reply. `SearchesCarryTheDeviceTypeWithTheSecondStreamLayout`, `PlaybackControlOfARunningPlayback` and `DeletingAGroupWithSessionsOpenLeavesNothingOfIt` only check what goes out, or the teardown of open sessions. They should start the simulator with `--no-library` so that replies from the recorder do not change what they observe. I'll add a comment where that reason isn't obvious. The deleting test keeps `--silent 0xF004` and adds the new flag. The live tests that inspect outgoing requests need the same flag, and the download helper in the remote-files tests should send `"VIDEOTYPE":2` the way the control does. It's worth checking whether other playback tests depend on the recorder being absent.

Tests should pin down that tearing down a group with open sessions does not touch a handler after the test body returns, and the deleting-a-group test already exercises that. The new broken-download test covers the restart path against a simulator that closes after a set number of bytes. It checks four logins, rising start times, and a final `STATE` of 0 sent to the host.